When a P2P client joins a group, WPS enrollment currently accepts any kind of BSS, infrastructure or personal, whatever band the group runs on. It should target only the kind the group actually is: a personal BSS for a 60 GHz group and an infrastructure BSS below that band. Plain station WPS runs should keep accepting either kind. Without this, enrollment can pick the wrong BSS type for the group.

Today add_run_network always sets ssid->pbss = 2, so every WPS run network matches both infrastructure and personal BSSs. That fits a station WPS run, which has no reason to prefer one. For a P2P client group it is too loose. The group's operating frequency is already known from the negotiated client params, and it decides the BSS type: above 56160 MHz (60 GHz) the GO runs a PBSS, and below that an infrastructure BSS. So I need the frequency at the point where the run network is built. add_run_network does not reach into the P2P connection state, so I'll add a small accessor next to supp_p2p_setup_scan_plan. It returns client_params->freq, or 0 when there is no connection or no params.

In add_run_network, non-P2P runs keep pbss = 2. A P2P group above 56160 MHz gets pbss = 1, and anything at or below it, including an unknown freq of 0, falls through to the default 0, meaning infrastructure. The test should first check that WPS_PBC still yields pbss 2 for a station run. It should then drive go_neg_completed at 2437, 5180, 58320 and 60480 MHz, expecting 0, 0, 1, 1, and cancel between cases so each enrollment starts fresh.